When the program is ended from outside while orders are unsaved, the next start offers to turn those kept-aside orders into orderforms. Today Yes overwrites every club's orderform, even one the player saved or changed after the orders were kept aside, so newer work is silently lost. A single club that no longer has a squad sheet makes the whole file count as unreadable, so every club's orders are thrown away. Nothing checks that a held club is still the club its sheet names. The offer should skip only the clubs it cannot safely write and say which ones and why.

At start, OfferOrdersHeldAside reads the held file and calls codesOfSheets. That function matches each held club's code, ignoring case, against the codes SquadSheetsClubCodes gives for Squadsheets. If one club has no matching sheet, it returns none. The caller then reports the file as unreadable and removes it, so the orders of every other club are lost too. If all clubs match, one question covers them all, and Yes makes writeOrderforms write every held club's lines over its orderform. Nothing shows whether that orderform was saved again after the orders were held. A player who restarted, edited and saved in between would lose that work.

I want each orderform's state recorded when the orders are held. HoldOrdersAside can store a SHA-256 of the form's bytes next to each club's lines, using an empty value when the form cannot be read. At offer time I hash the same path again, and a different value means the form was saved, changed or removed since then. A timestamp would be simpler, but a save within the same second, or a clock change, can fool it. It also cannot tell a removed form from an untouched one, which the digest can. Files written by the previous release carry no digests, so the reader needs a formsRecorded flag. For those files I fall back to counting a form that exists and was modified after heldAt. That is weaker, but it is the only evidence such a file offers.

I'll replace codesOfSheets with sortHeldClubs, which sorts each held club into one of three groups: to write (with the code as its sheet spells it), saved since, or without a sheet. Missing sheets no longer sink the whole file. They only drop that club. One case should still refuse the file: a matching sheet that names a different club. This check covers the entry's name and any "Club Name:" line in the lines. Orders held for one club must not land in another club's form just because the codes collide. Matching should use ClubCodeKey on both sides so it agrees with how the squad sheet code groups shared codes. Here I need SquadSheetsClubs to return each loaded sheet's code and name, which still needs a look on that side.

The prompts change with this. The club names helper now takes pointers, so it can list any subset of clubs. Clubs that are left out get their own sentences. In the question these end "Yes leaves it as it is." or "whatever the answer."; in a plain notice they end with a full stop. The question names the clubs Yes would write unless every club is offered. If no club is left to write, I inform the player instead of asking, and then remove the file. Both texts share the opening sentence about the program being ended from outside.

writeOrderforms then takes only the clubs still to write, each with its sheet's code. The folder handling and the "path: why" failure format stay as they are. Clubs are kept in the file's order. Since the structs point into held.clubs, that list must outlive the sorted result, and it does within OfferOrdersHeldAside.

Tests should cover the following. Reading and writing a version 2 file round-trips the digests: an empty form hashes to the known empty-input SHA-256, and a missing form gives an empty digest. A version 1 file reads with formsRecorded false and writes back as it was. A form saved after holding is left alone while the other clubs are written. A club without a sheet is left out and the rest are still offered. When nothing is left, a notice appears instead of a question. Codes that differ only the way the sheets' grouping ignores still meet.